Text that comes from App Store Connect, such as app names, bundle IDs, review and release notes in the app list, and the bundle ID on the config page, is meant to sit on a single terminal line. Each screen cleans such text its own way, so the lists and tables can still come apart. All of them should be cleaned one consistent way.

In the app list, each review and waiting release line is built from a dot plus `Format::review` or `Format::release`, passed through `Format::shown`. The config page puts the linked bundle ID in dim brackets through the same helper. Other screens pass the same kind of text through `Format::shown`, and the TestFlight day label goes through `Unicode::withoutControls` instead. I can't tell from the call sites exactly how these helpers differ, but having two of them invites drift. If a value can carry a line break, it would probably split an indented row or a table line. I plan to route every such value through one Unicode helper, `Unicode::onOneLine`, in this file and the others. That keeps the rule in the Unicode layer, next to `graphemeCount`, which the layout code already uses for widths.

This file may need the Unicode header included. It is not one of the other files that gains that include, so I need to check. I also need to check whether `Format::shown` still has callers after the switch. A test should feed a review, a release and a bundle ID that contain a newline and control characters, and then check that each comes out as exactly one line.